In the checkout window, a long seller name or item text can push the window wider than the screen. Long texts in those choosers should be cut short instead. Also, when the checkout is left, the main window's item states for the current seller still show the old values. They should reflect what was just sold.

The CheckoutWindow constructor takes its widgets, pads the price label, builds the purchase view and connects signals. It does nothing to bound the width of sellerCombo_ or itemCombo_, so a long name makes the combo ask for the full text width and widens the window. The combo class now has a LimitWidth call that ellipsizes its text cell and sets a width in characters. I call it on both combos with 20, the same value the main window uses for its seller combo. Since this is only a cap on the requested size, it seems a better fit than resizing the window or trimming strings in the model.

Leave() hides the window and reloads the seller list, but the item rows in the main window stay as they were filled earlier. I add a call to ShowCurrentSellerAgain inside the same FillingFlag scope. It re-reads the current seller and its items, and does nothing if no seller is shown or the seller is gone. A test should check that item states change after a sale, and that leaving works when no seller is selected.